The picture tool refuses any image wider or taller than 4096 pixels. A Bitmap field can legitimately hold a much taller bitmap: 16 x 31,991 pixels at one bit a pixel fits in 63,998 bytes. Such a picture can be exported as PNG or BMP, but it cannot be read back in, so the round trip breaks. The side limit also lets through 4096 x 4096 images, which no field could ever hold.

The limit should be the number of pixels a field can hold at one bit a pixel, in any shape. One pixel more should be refused, for BMP and PNG alike, with an error that says the picture is too large.

Today both decoders check each side on its own. For BMP, `kToolBmpRules` passes `kMaxPictureSide` as the side bound, and a `kTooLarge` fault becomes "W x H pixels is too large". `DecodePng` rejects zero sides or any side over `kMaxPictureSide` with "a PNG image of W x H pixels is too large". That per-side cap is the wrong measure: what a record holds is a byte count. A Bitmap field takes at most 63,999 bytes, 16 of them header. So the real limit is a pixel total, (63999 − 16) × 8 = 511,864, and any shape is fine under it.

I'll replace the side constant with a pixel-count constant in the header and add one helper, `SizeProblem`, that both decoders use. It returns the message, or an empty string when width × height fits. The product is computed in 64 bits so that two 32-bit sides cannot overflow. The BMP reader still needs some side bound for its own rules, so I'll hand it the pixel maximum cast to 32 bits. A side longer than that already means too many pixels, and that fault maps to the same message. When the reader reports no fault, I still run the area check, since a 1000 x 512 image passes any side bound but exceeds the total. The PNG path loses its explicit zero check. libpng or the later decode probably still rejects an empty image, but that needs a look. The header comments for `DecodeBmp` and `DecodePng` should mention the new limit.

In the test file, the old "huge" BMP case and the 5000 x 1 PNG case go away, because 5000-pixel sides are now legal. The new test should pin down the exact boundary for both formats. 16 x 31,991 and 8 x 63,983 (exactly 511,864 pixels) are taken. 1 x 511,865, one pixel over in a single long column, is refused, and so is 1000 x 512, where neither side is long but the area is too big. Refusals must carry "pixels is too large". For the taken sizes, `BmpToPng` should also round-trip to a PNG with the same height. Building the BMP needs `BmpStride` and the testing `BmpImage` helper, hence the new include.

Elsewhere, an end-to-end test should export the 63,998-byte 16 x 31,991 bitmap as PNG and BMP and import each back at depth 1, byte for byte.